The window test that drives a world run checks the entered profile's text "76A5324". Profile text is moving off the window's text-held profile and onto the numeric profile values that generation reads. The test must follow that split so it keeps building and still checks the same digits.

The test enters kWorld through the form. It then compares ProfileText(form.Model().Profile()) with "76A5324" and checks that each of the seven lists shows only its chosen digit. The profile the model holds is a WorldProfile, whose fields are the chosen digits as text. The text form is becoming a function of ProfileValues, declared in generator/World.h, and the WorldProfile overload of ProfileText is going away. So the current call will no longer compile.

I keep the assertion and its expected string. I only route the profile through ConvertProfile before formatting, and I include generator/World.h. This also exercises the conversion. If "A" did not read back as 10 and print as "A" again, the comparison would fail. That is worth pinning down, because ConvertProfile turns a text that is no digit into 0, which would turn a bad conversion into a silent wrong digit. The same rewrite probably applies to the other ProfileText callers, such as the guided-input tests.